When a file of a format Tolva reads is cut short or damaged, measuring it says only "Couldn't read this file." That sounds as if the format is unsupported. Such files should be named as a damaged or truncated file of their format. The fuzz test of dropped files must accept that outcome too.

The fuzz harness drops arbitrary bytes on the files view under each accepted extension. It allows exactly one error text, "Couldn't read this file.", and requires that a failed measurement leaves no map. measureFile is now changing. A file of a format read here that its decoder opened, or whose first bytes match that format, fails with damagedFileError(format), for example "This WAV file is damaged or cut short." Random bytes given a .wav extension can hit that path, so the harness's check would fire on a correct result.

I widen the check. The error may be the generic text or damagedFileError(result.facts.format). Comparing against the function keeps the fuzz target tied to the real wording rather than copying strings. It also holds when the format is not one read here, because damagedFileError falls back to the generic text then. The no-map check stays as it is, and I update the header comment to match.